Status_ToName only works at run time, so a status's name cannot be used in a constant expression or checked by the compiler. Make it usable at compile time with the same results it gives today. Then a wrong name, such as an errno-carrying code not being named after the table's last row, fails the build instead of showing up later at run time.

Today Status_ToName is an ordinary out-of-line function in this file. It returns kNames[0] for success and kNames[kLastRow] for any code that carries an errno. Any other code gets its name from RowOf, or "UNKNOWN" when RowOf gives 0. RowOf, StatusFromErrno and the rest are plain run-time functions. Since the body lives in the .cpp, callers elsewhere cannot evaluate it in a constant expression. I will take this definition out and give Status_ToName a constexpr definition, probably in a header, that the code above RowOf can already see. RowOf is not constexpr as written, so the new version needs constexpr forms of the success, errno and row checks. It must keep the exact mapping, including "UNKNOWN" for codes outside the table.

To prove it really folds, I will add a static_assert next to the existing PamTableIsOneToOne check. It compares Status_ToName(HYX_ERRNO_STATUS_BASE + 5) with kNames[kLastRow] through std::string_view, which needs <string_view>. A raw pointer comparison would also be reliable in a constant expression. Tests should still pin down the run-time results: the success name, an errno-carrying code, each kernel row, and an unknown code.